Today every FTP session operation that can fail, such as changing, creating or listing a folder, renaming, deleting and uploading, reports failure only as a free-form text, and an empty text means success. A caller cannot tell a server refusal from a cancelled or timed-out wait, a bad name, or a plain failure without parsing words. The same goes for the reason a background transfer failed, and for an upload job's overall result, which is a bare number. The operations should report a typed outcome whose kind can be checked and whose text stays readable. The SFTP tests need to follow.

The session interface today returns a std::string from SetDirectory, CreateDirectory, ListDirectory, Rename and delete_file, and all of them are marked nodiscard. An empty string means success. SendFile returns a SendResult that holds an error string beside the started flag. TransferError hands back a plain string once Progress reports Failed. So the only signal is whether the string is empty. Anything that wants to react differently to a refusal, a cancel or a timeout has to guess from the wording. The project already has a Status and Error pair: the tests use opened.ok() and opened.error_text() on the open-session result. That makes it the natural carrier here, so failures across the networking code look the same.

The plan is to return Status from set_directory, create_directory, list_directory, rename and delete_file. SendResult gets a Status in place of its error string, and transfer_error returns an Error. The interface comment will say which kind appears when: Refused when the server said no, Cancelled or Timeout when a wait ended that way, Failed otherwise. Names move to snake_case as part of the same break. I'm willing to touch every caller once because the signature changes anyway. Bolting an error-kind accessor onto the string API would leave two ways to read one result. The nodiscard marks come off the Status-returning methods and stay on send_file. Whether Status itself is already nodiscard still needs a look, so the checking does not quietly vanish.

On the job side, FtpSender's result() currently yields 1 or 0. I'll replace it with succeeded(), which gives a bool, so callers no longer compare against magic integers. Probably the cancel path inside the sender can now read the Cancelled kind directly instead of its own bookkeeping. I'll check that when I get there.

In this SFTP test the checks become the error text of each returned Status, and the error text of send_file's status. The assertions keep their meaning: an empty text on success, a non-empty one for a missing folder, a duplicate folder or a missing local file. The diagnostic printed when a background upload does not reach Done now streams transfer_error().text. The published-folders test expects succeeded() to be true. The FTPS and scripted FTP client tests need the same treatment, and so do the SFTP and FTP implementations and the sender. The header comment on send_file should read in terms of ok: in Wait mode it is ok when the server stored the file, in Background mode when the transfer was started.

Edge cases matter most where the kind is the point. A name containing CR or LF must be refused before anything is sent, with kind BadInput, and the scripted test should assert that kind rather than just a non-empty text. transfer_error before any failure should give an empty text, and the comment should say so. After AbortFile the transfer state is Failed. A following long send_file in Wait mode and a listing must still come back ok, so the cleared abort is not mistaken for a cancel.

For tests, the text comparisons keep the existing behaviour fixed in this file. The kind-specific expectations, BadInput for line breaks, and probably Refused for a server's rejection and Cancelled for a job stopped mid-transfer, are what actually prove the change adds information. The cancel test should expect succeeded() to be false.